The library writer's dry-run check and the archive's index builder each walk a member's symbols with their own copy of the same rules: which symbols count as external definitions, and where a missing long name stops things. They should share one walk so the check cannot drift from the real index.

Today add() loops over cSymbols and cSymKinds itself. It skips entries with a nonzero kind and anything that is not an external definition. When it reaches a definition whose long name is absent from cStrTbl, it records a Missing and returns false. Otherwise it inserts the name into cNames and notes repeats. Archive::makeSymbols applies the same filters and stops at the same point, through getName, after reporting the member. If either copy changes, the check can accept what the index rejects.

I'll put the walk in a static Archive member that returns the names in symbol-table order. It also returns the first unnamed definition, if there is one, and stops there. add() then inserts every returned name and records the repeats, and only afterwards sets cMissing and returns false. That order matches the old one, because the names before the missing one were already taken. makeSymbols gets the same rewrite. A test should check that a member with a missing name still counts repeats among the earlier names, and that nothing after the missing one is looked at.